Running a batch over a directory held open for reading is slow on large directories, because the directory's fate is checked after every single file. Far fewer checks are wanted, while a directory that is removed is still caught right after the first file that fails.

In RunFileBatch, after each file is handed to `each`, I call `context.fs.FateOf(directory)` to decide whether the directory is gone or was replaced. For a directory held for reading (`held` is not null), that check after every file adds up over a long batch. In a removed directory every read fails. So I can snapshot the file system's failed-operation count before `each` and look only when that count moves. I also look when `i % 64 == 0`, so a replaced directory whose reads still succeed is still noticed, at most 64 files late. When I skip the look, I treat the fate as `Present`. Directories not held keep a look after every file, so their behaviour does not change.

I have to confirm that the failure counter counts every failed read the callback makes, not only some of them. I also reword the `BlockComplete` comment to say the report is handed on rather than written.

A test should pin down three things. A held batch calls FateOf about once per 64 files. Removing the directory mid-batch still gives the single line and stops after the next file. A replacement with readable files is still reported.